WalkBlockPage and WalkNodePage are exported from the header, but they are only internal steps of LoadBlockIndex and LoadNodeIndex. Callers can walk a single page outside a load and depend on internal return codes. Keep the public surface down to the two loaders and the lookups.

Right now the header declares WalkBlockPage and WalkNodePage next to LoadBlockIndex and LoadNodeIndex. Each wrapper builds a fresh Walk from the context and its geometry and hands off to the anonymous-namespace walk_block_page or walk_node_page. Their comment lists the result codes: -1 means the page could not be read or does not start with the expected key, 0 means stopped (or a node leaf consumed), 2 a block leaf consumed, 3 an intermediate page consumed, and 4 that the leaf depth was just learned and the caller walks the page again. These are recursion steps. Each wrapper call starts a new Walk with empty state, so calling one from outside does not carry anything over from a real load.

I'll delete both wrappers and their declarations. The comment moves to the internal forward declaration of walk_block_page, trimmed to point at the k* codes already defined in the file. The loaders and FindBlock/FindNode stay as they are. I still need to grep for other callers of the two exported names, probably tests, and move them to the loaders. Tests should only check that loading a valid file and then looking up blocks and nodes gives the same results as before.